When many CSV files are imported into one spreadsheet document, there is no account of what became of each file. Nothing records which sheet and rows a file landed on, or what encoding, separator and decimal sign were detected. Nothing lists its rows and columns, header changes or notes. Users checking a large import have to reconstruct this by hand. I want an optional sheet, placed last in the document, that lists this per file. I also want an option to write the same list to a file, as CSV or as JSON Lines, chosen by the file's extension. The file should be written on dry runs too, so a plan can be reviewed or processed by a script.

Today the command-line parser keeps the sheet-layout settings as loose fields on CommandLineOptions: sheetPerFile, continueSheets, sheetsAsListed and renames. The import class reassembles them into a SheetOptions in sheetOptions(), negating sheetPerFile to get "one sheet". Adding a report-sheet switch would mean one more loose field and one more positional slot in that brace initializer. Instead I store a SheetOptions directly in the options as `sheets`, and sheetOptions() simply returns it. The parser then sets sheets.oneSheet as the negation of "--sheet-per-file or --sheets-as-listed", which keeps the old meaning where --sheets-as-listed implies a sheet per file. It also sets continueSheets, sheetsAsListed, reportSheet and renames inside that struct.

I add two options. --report-sheet is a flag that sets sheets.reportSheet. --report takes a FILE value into options.report, and an empty value means no report. I append both to importOptions(), just before dryRun, so the help lists them beside the other layout switches. The help text for --report states the format rule: JSON Lines when the name ends in .jsonl or .json, CSV otherwise. It also says the file is written with --dry-run.

The writing side needs the per-file accounts. The import class can collect them through a fileRead callback into m_accounts. It writes them once, after the run or after printPlan, through a wrapper around the exit status. If writing fails, the failure is reported, and a success status turns into failure while an existing failure status is kept. I skip the write when an interruption was requested. The report path must also be kept out of the imported files, the same way the output file already is, with its own message. Otherwise a report placed in the scanned folder would be read back as CSV on the next run.

Tests that touch the old fields have to follow the rename. These are the sheets-as-listed check, which becomes "not oneSheet", the renames comparison, and the fake window fields. New tests should check several things. --report-sheet sets sheets.reportSheet. --report=x stores the path. --sheet-per-file and --sheets-as-listed each clear oneSheet, and neither leaves it set. The help mentions both new options. The extension picks JSON Lines versus CSV. An unwritable report path turns a successful run into a failing status.